The scripted dialog helper that lets a test answer the next open dialog in advance, as the program itself does, is private to the desktop-conventions tests. Other window tests need the same behaviour, so it should be shared, not copied.

The desktop-conventions test defines PresetScript privately in its anonymous namespace. It implements PresetOpenAnswer over a ScriptedInteraction. answerNextOpenWith pushes the file to the front of openAnswers and records how many answers were scripted before it. forgetPresetAnswer pops the front entry only when openAnswers still holds more than that count. If the preset answer was already consumed, nothing is removed. The window now gains find, find-next and undo-delete commands, and their tests will probably drive the same open-dialog path. Copying the class into each test file would let the copies drift apart, and it would clash if the copies ever left their anonymous namespaces.

I will move the class unchanged into a shared test header next to window_fixture.hpp. That header has to bring in the preset-open interaction and the ScriptedInteraction it wraps, so the test file includes the new header in place of the app header. The class must keep its exact push-front and conditional pop logic. The existing DesktopConventions tests should pass untouched, which shows the move changed nothing.